The project's test sources order their includes inconsistently. Some put project headers last, some first, some unsorted, and third-party headers are mixed in with the standard ones. Every file should follow one grouping and ordering convention, so that diffs stay quiet and a formatter can enforce it.

In this test-support header, the system headers come first: sys/types.h and termios.h, then the standard library block. The project headers come last: test_support/eventually.hpp, pty_output.hpp, temp_dir.hpp, util/fd.hpp and util/process.hpp. The other test files differ from one another. Some interleave test_support and daemon headers out of alphabetical order. Some tuck fmt/format.h among the standard headers. Some put gtest before or after the system headers at random. The convention I'm settling on is: the file's own header first, then project quoted headers, then third-party angle headers such as gtest, fmt and boost, then POSIX system headers, then the standard library, with each group sorted. Here that means moving the five project headers up, just below the opening comment. They are already alphabetical.

Moving them is only safe if each header is self-contained, since project headers now come before <termios.h> and the standard includes. That probably holds, but it still needs a look. A clean build of every test target is the real check, because nothing else here changes behaviour. Some other files also get long lines re-wrapped at the same time. That looks like formatter output and is not semantic either.